Cleaning up the temporary folder works only on paths. It can follow a link that was swapped in while a folder is being emptied, and it cannot reliably tell whether two configured folders are really the same place or nested inside each other. Links, ".." or a folder that does not exist yet can hide this. Cleanup should empty a folder through the folder it actually opened, and it should compare configured folders by where they truly lead. Otherwise it can remove or write outside the folders it owns.

Today `listDirectory` takes a path, opens it itself (refusing a link when `followLink` is false), hands the descriptor to `fdopendir` and reads the entries. A recursive removal that opens each subfolder with `O_NOFOLLOW` and `openat` has no way to list that open folder, so it would have to go back to a path. I want `listDirectoryAt`, which lists an already open folder. `fdopendir` takes over its descriptor, `closedir` closes it, and reading moves its position. So I open a fresh descriptor with `openat(folder, ".")` and leave the caller's descriptor untouched and at its place. `listDirectory` then only opens the path, delegates, and closes its own descriptor. Error reporting stays through `error`.

To spot overlapping folders I need canonical paths, but `realpath` fails on anything that does not exist yet. `resolvedPath` first makes a relative path absolute with `getcwd`. It drops empty and "." components and resolves each prefix with `realpath` for as long as the prefix exists. After the first missing name it appends the rest as given. A ".." cuts the already resolved, link-free prefix back to its parent, which is the folder the system would really go to. At "/" it stays "/". Once resolution has stopped, later links cannot be seen, which is acceptable because nothing exists there yet.

Both declarations go into the header with short notes, and the folder-checking and removal code elsewhere calls them. Tests should check a few cases. Listing through a descriptor must leave it open. A link inside a path must resolve to its target. ".." after a link must land in the target's parent. A missing tail must come back unchanged and without a trailing slash.